The phone simulator's fault rules can close the line only after a fixed number of answer bytes. They cannot model a phone that sends its whole answer, goes quiet for a while, and then drops the line. This matters most after a store prompt, while the host is still sending entry data. We need a fault that does this, with a configurable stall length, so that tests can check how the host copes with a phone that dies mid-store.

Today fkPullCable sets delivery.PullAfter to a byte count taken from Value. The line therefore closes somewhere inside the echo-plus-answer stream, at a position the test author has to count by hand. That cuts the answer short. It cannot express the case I need: the answer, such as the store prompt for AT+C#SPUT=0, arrives in full, and the phone then ignores what the host sends for some time before the line goes. That is the interesting failure, because the host is committed to writing entry data when it happens.

Stretching PullCable with a large byte count would not do it. It has no delay, and the count would have to track the exact answer length. So I am adding fkPullCableAfterAnswer with a factory, PullCableAfterAnswer(stallMs). In Shape, it sets PullAfter to Echo.size() plus Response.size(), which is the whole answer with its echo. It also sets a new PullDelayMs, clamped to zero or more as PullCable does with its count.

The delivery side will need a look. It must honour PullDelayMs by waiting that long, with incoming bytes taken and dropped, before it closes. It must also treat a pull at exactly the full length as "after everything", not "never". Garbage and NeverFinish interact with this and probably need checking. A test should pin down that the host receives the full prompt, that its data writes are swallowed for roughly the stall, and that the disconnect follows.